After a budget file is loaded or saved, the record of "the version on disk" comes from a second, separate read of the file. If someone else changes the file between the two reads, the record matches their bytes rather than what the window actually holds, and the later check for outside changes can miss the edit. The record should describe exactly the bytes that were loaded or written, without reading the file a second time.

Today `DiskVersion::note(path)` builds a `QFileInfo`, reads the file through `AtomicFile::read`, and keeps the size, modification time and a hash of those bytes. Callers call it next to their own read or write, so the file is read twice, and the hash may not describe what was loaded or saved. `changedSince` first checks size and time on a quick look. It then reads and compares the hash, and if the content is alike it refreshes the size and time. I want a second `note` that takes the bytes the caller already has, plus a size-and-time value captured at the right moment. I'll group size and modification time into a small `Stamp` with defaulted equality and a static `of(path)`. Then `note(path)`, `changedSince` and the refresh after an alike read all handle one value instead of two fields. The one-argument `note` stays and hands off to the new one, taking the stamp before its read.

The timing matters. For a load, the stamp must come before the read. A write that lands during the read then shows up as a newer time, and the hash catches it later instead of hiding it. For a save, the stamp comes after the write. An empty path or unreadable bytes still forget the record. The loader needs a way to pass on the raw bytes it read, and the save path needs to build the bytes before writing them itself. A test should check that the bytes passed on are exactly the file's bytes, including a byte order mark that the parsed lines leave out.